The font settings panel is too cramped. The underline, bold and italic boxes sit so close that they collide with each other, and the italic box runs into the OK button. A long font family name either scrolls the font list sideways or pushes the "current font" caption into the captions beside it. The panel also has no edge, so it blends into the menu panel it lies on. I want the three style boxes on one clean row left of the two buttons, long names cut off neatly, and a visible border around the panel.

Today SettingsPanel places every child by absolute geometry. The three style check boxes start at x 6, 56 and 92 with widths 50, 40 and 40. Check2 therefore spans 56 to 96 and Check3 starts at 92, so the two overlap. Check3 then reaches 132, past the left edge of Command4 at 130. Each check box also carries the default style gap between indicator and caption, so the captions need more width than their boxes get. The panel has little room, and the whole problem is a few pixels lost in several places.

I want to win those pixels back rather than redesign the panel. Putting it into a layout would be cleaner in principle, but every other control here uses hand-placed coordinates. A layout would mean reworking the whole panel and would likely upset its alignment with the preview label Label8. Instead I give the check() helper a stylesheet with a one-pixel spacing, scoped to QCheckBox so it only styles the boxes. I then pull the check boxes to x 3 and pack them edge to edge: 3–52, 52–90 and 90–128. I narrow both buttons to 38 and shift them to 131 and 175, so the row ends left of the buttons with a small gap. Check4 moves to x 3 as well, so its left edge lines up with the row below it.

For the font list, a long family name currently makes List5 grow a horizontal scroll bar inside a box only 40 pixels high. Turning the horizontal scroll bar off and eliding on the right keeps the list readable and its height useful. The caption Label5_10 also shows the preview's font name, so I trim its fixed width from 118 to 116. A long name then gets cut at the margin captions instead of running into them. I still need a look at where those captions sit to confirm 116 really clears them.

For the border, I considered a stylesheet on the panel itself. But a stylesheet on a plain QWidget subclass needs a styled-background attribute to paint. It would also cascade to the child widgets and could fight the colours set elsewhere. A small paintEvent override is self-contained: a one-pixel rectangle in a dark blue, drawn on rect() adjusted by -1 on the right and bottom so the line stays inside the widget. That needs a matching protected paintEvent declaration in the header. Label8 sits at 1,1, just inside the line, and the check boxes now start at 3, so nothing covers the frame on the left. The panel's background still comes from its palette, and I only draw the outline.

While I am here, I wrap the long tooltip and the two-part event-type condition in eventFilter for line length. This does not change what Check4's mouse filtering does.

A test should build the panel and check a few things. Check1, Check2, Check3 and Command4 must not overlap horizontally, and Check3's right edge must stay left of Command4. List5 must report its horizontal scroll bar policy as always off and its elide mode as right. Grabbing the panel to an image should show the frame colour at the corner pixels. Filling List5 with a very long family name should leave no horizontal scroll bar visible.